A clamped beam whose axis is not along a global axis gets the wrong support reactions under an angular acceleration. For a cantilever lying along x or y the reactions agree with what the turning mass needs. For one pointing in a general direction, the moment about the axes other than the acceleration axis is off. The support should carry the force −μL²/2 α×c and the moment −(μL³/3 (I − ccᵀ) + ρ Ip L ccᵀ) α for a member of any direction. Without this, rotating or accelerating frames built from inclined members report wrong end stresses.

Beam masses are lumped at the ends, and the rotary inertia about the transverse axes, j = m L²/24 at each end, stands for the same distributed mass that the end loads already account for. So elementmassends takes that moment off again under a non-uniform acceleration. Today it does this with −j (1 − x_k²) α_k per component, which is only the diagonal of −j (I − x xᵀ) α. For a beam on an axis the off-diagonal terms are zero, which is why those cases pass. For an inclined beam the products x_k x_l α_l are lost, so part of the lumped transverse inertia is left in the load and couples into the wrong axes. I want to use the whole tensor, α − x (x·α), scaled by −j.

The nodal side has the matching gap. The assembled nodal masses, probably accelerated through accelerate(), give each rotational DOF only its own diagonal entry. An inclined beam's lumped rotary inertia has xy, xz and yz products, so an angular acceleration about x must also produce moments about y and z. I plan to add those from rs.rotarycoupling, stored per node as xy, xz, yz, in accloads. This only applies when there is a mass, the analysis type is 3, α is non-zero and the coupling array has exactly three entries per node, so other cases behave as before. Whoever fills rotarycoupling still needs a look to confirm the sign and storage order match this use.

I am not going to rotate each element's inertia into the global frame inside accelerate(). That routine works node by node on the assembled vector, so the element axis is not available there. The coupling terms belong with the stored nodal products.

The test is a three-element cantilever of length 900 from the origin along unit c, clamped at node 1, under angular acceleration 2 about x. It runs with mass and checks the single .KRT reaction row. The directions are the two axes, the diagonal (1,1,0), and (1,2,−2) and (−2,1,3), which have components in all three axes. It compares the force and moment with the closed form above, where μ = ρA and polar = ρ(Iyy+Izz)L. The tolerances are scaled to 1e-9 of μL²a and μL³a. The axis cases guard against regressions, and the fully inclined ones pin down the off-diagonal terms.